A number in list-directed input that is written with many leading zeros or many digits is not read as one number today, even though it is valid Fortran. The reader should accept a real token of any length, in every form it already accepts (sign, D/E/Q or bare exponent), for double and float. It must still reject malformed or out-of-range values without changing the target.

parse_real is the single number reader for both the PAR records and the survey data records, so a length limit there would affect every input path. I suspect it copies the token into a fixed-size buffer before converting, though I still need to check that. The cure is to give the conversion the whole token, or a normalised copy sized to it. Trimming leading zeros alone is not enough, because a long fraction such as "0." followed by hundreds of zeros and then "25E402" carries its value only through the exponent.

The test should pin down several cases, each with 400 leading zeros: a plain value, one with a '+' sign, one with a '-' sign and a D exponent, and one with a bare signed exponent ("…2.5+2"). It should also cover a long fraction offset by a large exponent, which must come out as exactly 25, and a mantissa with 301 extra digits that rounds to 2. Each case runs through the double and the float overloads. A trailing "x" must still fail. So must "1e400" with the same padding, since it overflows double. A failed parse must leave the target unchanged. I will also update the header comment to say that any length is accepted.